The archive has no way to be browsed from a web inbox. Today the store can only list every matching submission, without fields, and it can only claim whichever delivery is due next. That is not enough to show a paged list with a few field values per row, or a chart of submissions and spam per day. An operator also cannot retry one chosen failed delivery from the inbox. The store interface should offer paged listings that include the first few fields, daily counts, and claiming one named delivery.

ArchiveStore currently has `list(filter)`, which returns every matching submission newest first with no fields. It also has `claim_due_delivery`, which picks whatever is due. An inbox page built on `list` would fetch the whole result set and then need a `find` per row to show any field values. That costs one query per row and gets slow on a large archive. I add `list_page(filter, offset, limit)` that returns at most `limit` rows from `offset`, each carrying its first `kListedFields` (3) fields, in two queries whatever the page size. I share the WHERE building with `list` through a filter clause helper in the SQL implementation, so paging and full listing agree on which submissions match. I also add indexes on (form_profile, received_at) and (status, received_at), and existing archives need them created too.

For the chart, `count_per_day(since, until)` returns a `DayCount` per UTC day, with `day` as days since the epoch, holding submissions and how many are spam. Days with nothing received are absent, and days come oldest first. I expect day bucketing to be done by dividing by milliseconds per day.

A retry button needs `claim_delivery(id, ...)`. It holds that specific delivery the way `claim_due_delivery` does, after making it due at `now`. It must claim only a pending or failed delivery that nobody holds, and a failed one becomes pending again. Delivered or held deliveries, or unknown ids, yield nullopt rather than an error, so the caller can report "not waiting, or is being sent". Tests should pin down paging bounds and ordering, that exactly the first three fields come back, per-day counts including spam at day boundaries and the `until` exclusion, and claim_delivery refusing a held or delivered one. Every ArchiveStore implementation and test fake needs the three new methods.